When a command line names a program whose path contains blanks, the arguments after it are located by counting blank characters again, instead of from where the program's text actually ended. That recount probably puts the start of the arguments in the wrong place in some lines, for example when blanks repeat, so the program could get a stray word or lose one. Arguments should begin exactly where the resolved program text stops. Separately, building the argument and environment arrays for spawning is duplicated and should be written once.

In `resolve`, once a run of the line resolves to an executable `program`, the code either returns with no arguments, when the line is shorter than `PATH_MAX` and `n` is the last of `ends`, or it walks the line from index 1 and counts blanks until it has seen `n + 1` of them, then hands `line.mid(after)` to `words`. That rebuilds, by counting, a position the code already holds, since the run itself is the encoded prefix that matched. Any mismatch between the count and the run's real length moves the argument start by a character or more. The run was encoded from a prefix of `line`, so decoding it with `QFile::decodeName` should give back as many characters as it came from. Cutting `line` at that length is direct and needs no count of blanks. I will note that assumption in a comment.

The early return goes away. When the run covers the whole line, the rest is empty and `words` probably returns an empty list, so the result should be the same. Edge cases worth a test: a program path with single and repeated blanks followed by arguments; a non-ASCII path, so that decoding really gives back the original length; a line that ends right at the program; and blanks between the program and its first argument.

In `spawn`, the `argv` and `envp` loops are the same except for their source. I will write one small template that turns each byte array into a pointer and adds the null at the end, using `std::ranges::transform` with a back inserter. I also need to include `<algorithm>` and `<iterator>`. Dropping the `reserve` calls costs almost nothing at these sizes.